Every decoded video frame is converted to packed RGB on the CPU with a bicubic scaler before it reaches the screen. That costs CPU time on every frame of ordinary streams. It also ignores what the stream says about its colours: the colour matrix and whether samples are full or limited range. HD and full-range material can probably come out with shifted or washed-out colours.

Pictures should reach the renderer as their YCbCr planes and be turned into RGB on the GPU, using the matrix and range the frame declares. Frames of other formats or sizes must still display correctly, and at the right display aspect.

Today `convertAndPush` runs `sws_getCachedContext` for every frame, targeting `AV_PIX_FMT_RGB24` at the opened size, and writes one packed plane at `m_Width * 3` bytes per row. `openInput` sizes the buffers with `av_image_get_buffer_size` for RGB24 and creates `m_Converter` up front whenever the codec's `pix_fmt` is known. So even a plain 4:2:0 stream at its own size pays for a full bicubic colour conversion per frame. That conversion uses whatever matrix and range swscale defaults to, which is probably BT.601. Nothing about the frame's colour tags survives into the picture.

I'm moving to 8-bit 4:2:0 planes in the picture buffer, with RGB done in a fragment shader that gets a matrix and offset per picture. The common case then needs no scaler at all. When the frame is `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P` at the opened width and height, `av_image_copy` moves the three planes into the picture and drops the decoder's row padding. Everything else still goes through swscale, now targeting YUV420P. That covers 4:2:2, 4:4:4, higher bit depths, RGB or palette sources, and a mid-stream resolution change. Every buffer keeps the size the queue was made for. Because the scaler is now the exception, creating `m_Converter` eagerly at open is pointless and goes away. The cached context is made on first need. `m_RgbSize` keeps its name but now holds the YUV420P size.

Range needs care. For a YCbCr source, I don't want swscale squeezing full-range samples into limited range or back again. I'll read `sws_getColorspaceDetails`, and if either side's range differs from the frame's, set both source and destination range to the frame's. The samples then pass through unchanged, and the shader is told which range they are. Full range is either a yuvj format or `color_range == AVCOL_RANGE_JPEG`. RGB and palette sources are different: the scaler itself produces YCbCr from them, as BT.601 limited range. Those pictures are tagged that way regardless of the frame's tags. Everything else gets `PictureColour::forTags` from the colorspace, range, yuvj flag and height. I'm also setting `m_Aspect` on each picture so the renderer draws at the right display aspect without asking the decoder.

The order of operations changes. `blankPicture` is now called before the converter is looked up, so if `sws_getCachedContext` fails, the picture has to be deleted before returning false, or it leaks. An unknown format, where `av_pix_fmt_desc_get` returns null, bails out before any picture is taken. Odd sizes matter too: chroma planes must round up. I rely on the picture's `plane()` and `lineSize()` and on `PixelPacket::chromaWidth`/`chromaHeight` rather than halving by hand.

Around this, `VideoAgent` sizes its queue and blank pictures with `PixelPacket::bufferSize`. Its `pushPicture` now takes a single 8-bit plane, checked against `m_Width * m_Height` rather than three bytes per pixel. It copies that into plane 0 and fills both chroma planes with 128 so the picture shows as grey. The renderer replaces its one RGB texture with three plane textures and a GLSL 1.10 program on the fixed-function attributes, and recreates both when the context changes. The `libavutil/pixdesc.h` include is needed for the descriptor flags.

Tests should decode real clips through the engine, render them in a GL window, and read the window back. Colours should be compared against ffmpeg's own RGB conversion of the same frame. Frame numbers should survive the converted, non-4:2:0 formats. The display aspect should be checked, and an odd width or height should not shear the chroma. A table should pin which matrix and range are chosen for each combination of tags, including RGB sources and yuvj formats.